The code that converts a goal to and from the QML map form (goalToVariant and goalFromVariant) lives in the goal editor. Other code that only needs to hand goals to QML, such as the dashboard model, therefore has to include the whole goal editor. It also has to pull in helpers that have nothing to do with editing. The conversion should sit in a small shared place that any code can use, and its behaviour should stay the same.

Right now the goal editor source defines goalToVariant and goalFromVariant. They rely on two private helpers in its anonymous namespace: optionalText turns an absent string into a null QVariant, and textOrAbsent reads a null or invalid QVariant back as nullopt. The header declares both conversions next to deadlineDisplay and the GoalEditor class. The dashboard model includes the goal editor header only to reach goalToVariant and goalFromVariant, so it is tied to the editor and its date-picker machinery. I plan to move the two conversions and their helpers into a separate goal records unit. The goal editor and the dashboard model will both include that instead. I'm not moving the conversions into the model layer or AppState, because QML-facing record shapes seem to belong together in one small unit.

The round trip must not change: the keys id, name, target, current, deadline, description and color stay the same. Deadline and description become null when absent, and the colour is written with argbName and read with argbFromVariant. The editor still uses nonEmpty and validTarget, so those stay where they are. The editor source needs the new include, because the editor itself probably still converts goals. I also need to check for other users of the old header declaration. A test should pin the round trip for a goal with and without deadline and description, check that an invalid QVariant reads back as absent, and check that the colour keeps its "#aarrggbb" form.